The wheel picture on the overview tab is rebuilt as a new pixmap on every wheel frame. This costs repaints even when the angle has barely changed, and it makes the whole tab repaint. The picture should turn smoothly and repaint only when it has visibly moved. The layout test still needs to confirm that the wheel is drawn at the default size, whatever the mode.

The layout test currently checks that the wheelLabel QLabel holds a non-null pixmap. Because of that it carries a Qt 5/6 branch between pixmap(Qt::ReturnByValue) and pixmap(). Once the wheel draws itself at its current angle in its own paint handler, there is probably no stored pixmap left to query, so that check stops meaning "the wheel is drawn".

I'd rather test what a user sees. I switch the tab widget to OverviewTab so the label is actually laid out and shown. Then I grab the label and require the pixel at the centre of the grabbed image to have non-zero alpha. The centre should fall inside the wheel image whatever its rotation, so the check is independent of the angle. Grabbing works the same on both Qt versions, so the version branch goes away.

The label becomes non-const because grab is called on it. I find it as a plain QLabel, which probably keeps working if the new widget is a QLabel subclass; that still needs a look. Finer behaviour, such as the tenth-of-a-degree repaint step and the clockwise turn, belongs in the main window tests, not here.